The permission window acts like a dialog for Return, which triggers "Open Privacy Settings", but Escape does nothing. Pressing Escape should dismiss the window as "Not Now" does, the way a dialog behaves. Keyboard users then have both choices without reaching for a mouse or tabbing to a button.

Today keyPressEvent in PermissionWindowView watches only Return and Enter and calls click() on the stored open_ button. Every other key falls through to QWidget::keyPressEvent. The "Not Now" button is a local in the constructor, and its clicked signal calls dismiss. The view keeps no pointer to it, so a key handler has no way to reach it. I'll store it as a member next to open_ and click it on Escape. Clicking the button, not calling dismiss directly, means Escape takes the same path as a mouse click. While I'm in the handler I'll let any modifier other than the keypad one pass straight to QWidget. That way Ctrl+Return or Shift+Escape doesn't fire an action, and keypad Enter still does.

The header comment should say Escape means "Not Now". The controller test that now clicks "permission-not-now" can send Escape to the window instead and check that the window has closed and stays closed for the run. That pins down that Escape really goes through dismiss.